The test of how settings::BoolOf reads values as true or false lists every case as a value paired with its expected result. The pairs interleave both outcomes, so a reader has to scan every entry to see which inputs count as true. The same inputs should be grouped into those that read as true and those that read as false, keeping exactly the current coverage, so the rule is easy to review.

Today BoolOfReadsAsTheUserDefaultsDo builds an array of std::pair<Value, bool> and runs EXPECT_EQ against the paired flag. The table is laid out two pairs per row, so true and false cases sit side by side, and the bool in each pair is noise next to the value. Since the result can only be true or false, two plain arrays of Value, one named yes and one named no, say the same thing with less to read. EXPECT_TRUE and EXPECT_FALSE then state the expectation directly, and a failure still prints the value through PrintToString.

The main risk is losing or flipping a case while regrouping, so I check the sets. The true group must keep true, Int{2}, 0.5, "yes", "TRUE", "Y", "t", "2", "9", " -005" and "\t Yikes". The false group must keep false, Int{0}, 0.0, "NO", "false", "000", "0.5", the empty Text() and "on". The awkward cases matter most: leading whitespace and a sign, "0.5" as a string reading false while the double 0.5 reads true, and "on" reading false. Other test files are being tidied alongside this, but this test needs nothing else changed.